When a precise volume is shown, the list of non-empty bricks under the current transfer function has to be rebuilt every frame the slicer needs it. It should be known once per transfer-function change, and dropped whenever the volume is replaced, so that slicing can skip empty bricks cheaply and front-to-back compositing gets a stable, current list.

Today SetTransferFunction returns early when the volume isn't precise. Otherwise it hands the table to slabTable_ and, when bricks_ exists, calls UpdateVisibility. Nothing holds the resulting visible set. The slicing path, DrawSlicesAcross, is gaining a front-to-back mode and per-frame eye bounds for bricks, and it needs the visible TextureBoxes each frame. Querying bricks_ every frame would redo work that only changes when the table does. So I'll cache bricks_->VisibleBricks() in a visibleBricks_ member right after UpdateVisibility. This is the one place where visibility changes while the bricks stay the same.

The stale-data case matters. AdoptData already resets precise_ and bricks_ because the new buffer isn't the volume the bricks describe. visibleBricks_ must be cleared there too, or a later frame would slice over boxes of the old grid. With no bricks_ the function now returns before touching visibleBricks_. I probably need to check that every other path that builds bricks_ also fills the cache. A test should pin two things: after a transfer change the cache matches VisibleBricks(), and after AdoptData it is empty.